The JSONTestSuite conformance test only exercises whole documents at the top level. It never checks values that sit inside an ignored member, yet those values are validated by a different, skipping path. That path now keeps its own bracket stack instead of recursing, and it checks numbers by the grammar alone. The test should prove that every n_ file is refused and every y_ file is accepted when nested as a member value. The i_ expectations should also follow the new number behaviour. Today huge-exponent cases are pinned as refused depending on the parser, so a change in behaviour could slip through unnoticed.

The test file reads each JSONTestSuite file and runs it through the reader as a top-level document. For n_ files it expects the "json object" refusal. For y_ files it expects "json field" when the top level is an object and "json object" otherwise. For i_ files it checks accepted_as_record against a hand-written std::set of names that were accepted. Every number file with a huge exponent or overflow is in that set, except i_number_huge_exp. The comment says that one file is refused because the exponent is too large for the parser.

The reader has changed underneath this. It no longer runs Boost.JSON's SAX parser over the whole buffer. The record level is now read by a loop, and every nested value is checked and skipped by a scan that keeps a bit per open bracket. Numbers are validated by the grammar and passed as written, never converted. Two things follow. First, the skipping scan is a separate validator, and the suite's corpus is the best check I have that it agrees with the RFC. Second, whether an i_number file is accepted no longer depends on Boost's number limits, so i_number_huge_exp is now accepted like the others.

To put the corpus through the skipping scan, I wrap each file's bytes as the value of member "x" in a one-member object. The reader treats that value as unwanted and skips it. I do this with a small as_member helper. A y_ file wrapped this way must be accepted, whatever its top-level kind, because scalars and arrays are all legal member values. An n_ file wrapped this way must be refused. I check this with accepted_as_record, not the message, because the wrapped record may fail with a different error.

The wrapping has edge cases. Some n_ files are invalid only because of trailing garbage or a missing close. Once the closing brace follows them, the fault is still inside the object, so they stay refused. Files with a leading BOM or odd white space also remain invalid in the member position. Files that are empty or only white space give "{"x":}", which is refused, as it should be. The 500-nested-arrays file stays accepted in both forms. That exercises the bracket stack, and the member form adds one more level of nesting.

For the i_ cases I drop the name list and derive the expectation. Any file whose name starts with "i_number_" is accepted, plus i_structure_500_nested_arrays.json; everything else is refused. Those others are invalid UTF-8, lone or inverted surrogates, UTF-16 and the BOM. I check the same verdict for the member-wrapped form. The count of number files must stay at least 10. Without that floor, an emptied directory or a renamed corpus would pass the rule silently. The <set> include goes away.

The comments at the top of the file and above the i_ test need rewriting. They should say that number files are accepted whatever the Boost version, and that each file also passes through the skipping scan with the same verdict.